When a per-device configuration file holds a bad integer, startup stops with a message like "'16x1' is not a valid integer value". The message does not say which key or which file is at fault. If the value is huge or binary, the message quotes all of it, control bytes included, which makes it unreadable. This matters most when a file is damaged or is not an ini file at all.

The message should name the key and the file path. The quoted value should be kept short and readable. Errors from command-line switches should keep their current form.

Today ReadPerDeviceFile reads AgentPort, Version, SecurityModel, SecurityLevel, AuthProtocol and PrivProtocol as strings. It hands each one straight to KvStrToInt or CountedFromOne. When conversion fails, RaiseConversion throws a KvException that quotes the raw text and nothing else. The caller cannot tell which key failed, and it cannot tell whether the cause is the device file or a switch such as /v or /p, which probably share the same converters. A binary or multi-megabyte value goes into the message verbatim.

I'll handle the two parts separately. For readability, RaiseConversion will quote the value through ShortText. ShortText turns control characters into '?' and cuts anything over 80 characters, adding "..." after the cut. Because it sits in RaiseConversion, switches benefit too. For context, the converters themselves don't know the key or the path, so I won't thread those into every converter. Inside ReadPerDeviceFile I'll add a small local lambda that takes the key, the text and a converter pointer. It catches KvException and rethrows it with " (Key in path)" appended. This works for both KvStrToInt and CountedFromOne because both are int32_t(const std::string&). Errors from switches stay unchanged because they never pass through this wrapper. Keys that are skipped when their value is "0" keep that behaviour.

I'm not certain the overflow case in CountedFromOne throws KvException and not some other type. I should check that, or the annotation won't appear. Tests should pin down several cases. A missing AgentPort should name AgentPort with an empty quote. A missing level should name SecurityLevel. An overflowing level should quote 2147483647 and name SecurityLevel. A binary file, and a 3 MB file of leading blanks, should report AgentPort. A 3000-digit value ending in a control byte should quote 80 sevens followed by "...". Switch errors should carry no suffix.